The end-to-end benchmark that runs kestul-cli on the capture to a single dashboard file (JSON Lines or line protocol) only writes to the temporary folder. That mixes the disk's speed into the program's own. Each iteration also overwrites the file left by the one before, so later iterations pay for freeing the old file's pages. I want the benchmark to also report the same runs in /dev/shm, a file system in memory, so the program's cost can be seen apart from the disk's. No iteration should be charged for the previous one's leftover file.

Today BM_CliKissToDashboardFile takes one argument that picks --jsonl or --lp. It builds the output path in fs::temp_directory_path() and times three iterations of kestul::cli::Run. Only after the loop does it count the lines of the written file, read its size for file_MB, and remove it. Because the file is never removed between iterations, the second and third Run calls truncate a file of a million records, and the kernel frees those pages inside the timed region. The CPU clock is also read once around the whole loop, so any bookkeeping I might add inside the loop would land in records_per_cpu_s.

I add a second benchmark argument that selects the folder: the temporary folder or /dev/shm. That gives four argument pairs covering both formats in both places. I want both folders under one benchmark rather than a separate function, because everything else about the run is identical, and a label like "--jsonl /dev/shm" or "--lp /tmp" keeps the rows readable. The exports benchmark elsewhere is getting the same /dev/shm treatment through an optional folder parameter on StreamToFile. Here the range index fits better, since this benchmark already uses ranges.

Inside the loop I time CPU around Run alone and add it to a running total. Then I pause timing, check the status, count the lines, take the file size, remove the file, and resume. Removing the file before the first iteration as well means a leftover from an earlier run cannot make the first iteration pay the truncation cost either. The line count and the size are the last iteration's, which matches what was reported before. The kFrames check still runs after the loop, and the records_per_s counter stays iteration-invariant on kFrames. records_per_cpu_s now divides by CPU time summed over the Run calls only, so it no longer includes the verification work. I assume std::clock covers the whole process, so any writer threads inside Run are still counted.

Edge cases come next. /dev/shm may not exist, for example on a machine without it or off Linux. In that case I skip with an error before opening anything, so the benchmark never tries to write into a missing folder. The fopen of /dev/null happens after that check, so an early return leaks nothing. If Run fails, the line count of a partial file then triggers the second skip message, while a missing file makes fs::file_size throw before that check is reached. That is acceptable, because the first error already says what went wrong. Space in /dev/shm is usually limited, and removing each iteration's file keeps the use to one file at a time.

Nothing outside this function has to change for this benchmark, though the ctime include belongs in the other benchmark file, which gains its own clock use. To check the result, I would run the four variants and confirm three things. All four should report the same file_MB for their format, no row should skip on a machine with /dev/shm, and the /dev/shm rows should leave no file behind in /dev/shm afterwards.